The settings loader and the text decoder each detect byte-order marks on their own, with separate checks. They could drift apart and then classify the same file differently. The settings file should recognise marks exactly as the decoder does: same marks, same order of precedence, same number of bytes skipped.

Today settingsText tests the first bytes against three hard-coded literals, UTF-8 BOM, then FF FE, then FE FF. It sets bodyStart to 3 or 2 by hand. Only when none of them match does it fall back to Windows1252 for invalid UTF-8. The decoder has its own check in decodeFrom using utf8Mark, utf16LEMark and utf16BEMark. It also has a file-local markOf, which the settings side cannot reach. Detection lives in two places, and the mark lengths are duplicated as magic numbers.

I'll expose markOf and a new markedEncoding from the decoding header, and use them in both places. In settingsText I'll take the encoding from markedEncoding and set bodyStart to markOf(encoding).size(), so the length always matches the mark. The documented order (UTF-8, UTF-16 LE, UTF-16 BE) matches the order settingsText tests today; the three marks cannot both begin the same bytes, so none wins over another. The unmarked path stays as it is. Tests should cover each mark's detected encoding and bodyStart, a file with no mark, a file shorter than a mark, and a non-UTF-8 file still being read as Windows1252.